The program's texts are German only: captions, tool tips, messages, and the names of commands in the key assignment dialog. The clubs that run it should be able to see these texts in their own language. The key table's command descriptions also have to be translatable, just like the rest of the interface.

Right now each `Command` in the key table keeps only plain C strings for its id and control, and `KeyTable` has no translation context. The text a command shows to the operator is therefore fixed wherever it gets built. Elsewhere, `Form`, `MessageWindow` and `Program` are getting tr functions through `Q_DECLARE_TR_FUNCTIONS`, and file-level string constants are being replaced with `QCoreApplication::translate` calls at the point of use. The reason for that last part is that a static constant is built before any translator has been installed.

I'll follow the same pattern here. `KeyTable` gets `Q_DECLARE_TR_FUNCTIONS(KeyTable)`, which is why I need to include QCoreApplication. `Command` gets a `said()` accessor that translates its description on each call instead of storing a finished QString. The `id` has to stay untranslated, because the settings are saved under it and it must never change. Since the macro adds a private section, I restate `public:` right after it. I still need to check the implementation and the key dialog so that `said()` is called at display time. A test should confirm that, with no translator installed, `said()` gives back the German text, and that the ids stay the same.